Before each function's diagram is drawn, the run checks whether the diagrams still to draw fit into the memory left. With picture settings at their largest, the byte total for them can overflow. The run should then stop cleanly with the "too many functions" message instead.

Today the caller in TMainForm::RunActionExecute computes the byte total itself, as (functions.size() - i + 1) multiplied by FunctionDiagramBytes(). It hands that total to CheckFunctionDiagrams, which only compares it against MemoryBudget::Left(). CheckTreeSize already guards the same product: past 1LL << 60 it uses that ceiling instead of the real number. This caller has no such guard, so a huge per-function size can overflow the signed multiply. The wrapped result, possibly negative, then slips under the budget. I want the count and the per-function bytes passed separately, and the product formed inside, in one helper that both checks share.

I am not adding a second copy of the guard at the call site, because other callers would forget it. The refusal still names the whole `functions` count, while the memory test uses `still_to_draw`. A single function is still never refused here, and a per-function size of zero takes the plain product. Other callers of the old signature need a look. A test should give several functions with an enormous per-function size and expect the refusal rather than a run that goes on drawing.